The coloring pages window class has grown too large. It owns the focus cycle, the area cursor and switch scanning directly, and it carries its own caption-fitting helpers. I want keyboard play and switch scanning gathered into one piece that the window only talks to. Caption and page-label placement should come from the caption-fit code. Behaviour must stay the same, and the window should become easier to read and to change.

Right now the window holds three play-related pointers: a platform::FocusCycle, an AreaCursor and a ColoringScan. It reaches into each of them directly. Canvas1_MouseUp and mLoadPicture tell m_cursor that the picture changed. Canvas1_Paint asks it to draw. turnPage selects area 0 when keyboard play is on, the canvas has focus and there are areas. The language-change handler rebuilds m_scan while scanning is on. fillSelectedArea, fitPageLabel and fitCaption are private helpers that really belong elsewhere. I'm replacing the three pointers with a single ColoringPlay object. The cursor stays reachable through m_play->cursor(), so the fill, paint and load paths keep their calls. scan() moves out of line because the header now only forward-declares ColoringPlay and no longer holds the scan. Callers in the constructor switch from m_scan to scan().

The page-turn condition moves into a pageTurned call, so the new object has to check isKeyboardPlay, canvas focus and empty areas exactly as before. Caption refitting goes to captionfit::placePageLabel and captionfit::placeCaption. mSetCaption still needs to refit after setting the text, and that needs a look. createKeyboardPlay still builds everything, now through the new object. Tests should pin down a few things. A page turn with the canvas focused selects the first area, and one without focus selects nothing. Fill and undo still redraw the cursor. A language switch during scanning rebuilds the scan. Captions still fit at every scale.